Several dialogs, including the printer fine-tuning dialog, each keep their own private copy of the "set What's This text and install the popup" helper. The copies have already drifted: one passes text through the display-text conversion, another converts from Latin-1, and one has a different signature. This makes the context help inconsistent and easy to get wrong in new dialogs. The fine-tuning dialog should attach its help text the same way as the rest of the application, with identical visible text and popup behaviour for its buttons and spinners.

In the fine-tuning dialog an anonymous-namespace `SetWhatsThis` runs the text through `platform::DisplayText`, stores it with `setWhatsThis`, and then calls `platform::InstallWhatsThisPopup`. It is used on the Ok, Cancel, Default and Help buttons and on each nudge spinner widget in `BuildNudgePanel`. The preview form and the label print preparation screen each carry a near-identical copy. The print preparation copy takes `const char*` and uses `QString::fromLatin1` rather than `DisplayText`. The project already has a shared `Describe` that the circle-text properties code calls, so the right fix is to call that everywhere and delete the local copies. Writing yet another helper, or moving this one into a header, would only add a fourth variant.

In this file I replace each call with `platform::Describe`. That lets me drop the `platform/Prompts.h` include, which seems to have been needed only for `DisplayText`. `platform/WhatsThis.h` stays, and it is probably where `Describe` is declared; I should confirm that. I do the same in the preview form and the print prep screen. `Help.h` is still needed for `Help::ShowTopic`.

The main risk is behavioural. The old helper here always applied `DisplayText`. The vertical spacing text contains a literal "\r\n\r\n" and quoted words, so whatever conversion `DisplayText` performs matters for how the popup reads. I still need to check that `Describe` applies the same conversion for `QString` input, and that its `const char*` form still suits the print prep strings that were read as Latin-1. If `Describe` also sets a tooltip or does anything beyond storing the text and installing the popup, the spinners and buttons would pick that up too. That has to be checked. The spinner is a bare `QWidget` holding two `QToolButton`s. Only the container gets the description, as it did before, so the arrow buttons keep whatever help they had.

A test should open the fine-tuning dialog and assert three things. Each named widget ("OKButton", "Cancelbutton", "DefaultButton", "Helpbutton", and the spinner panels) has non-empty `whatsThis` text equal to the expected display text. The vertical-spacing spinner's text has its line breaks handled exactly as before. The What's This popup fires on these widgets. The same checks should run on the preview form's close, help and speed buttons, and on the print prep miniature and select buttons, so that all three screens behave consistently.